The program only finds the USB-serial converter on Linux. Port discovery reads the sysfs tty class, so on Windows there is nothing to list and no converter can be chosen, even though the rule itself is simple and platform-neutral. The goal is for automatic converter selection and the port listing to work on Windows COM ports as well as on Linux ttys, with the same choice rule and the same "No USB Serial converter found" message. Tests must still be able to supply a fixed set of ports.

Today the header declares EnumeratePorts with a sysfsRoot that defaults to "/sys", and FindConverterPort takes that same root. Tests point the root at a fake directory tree. The choice rule is ChooseConverterPort: it picks the last port whose description contains "USB", case-sensitively. That rule does not depend on the platform. Only the source of the list does, and that source is tied to sysfs through a path argument. Windows has no such root, so a path parameter is the wrong seam. I'll add a small abstract enumeration interface that returns a vector of PortInfo. FindConverterPort will take an enumeration object instead of a path. A Linux implementation wraps the sysfs walk, a Windows one uses the device-setup library's ports class, and tests supply a fixed list. The natural-order sorting and the skipping of placeholder UARTs belong to the Linux source, so the interface only promises the platform's own order. On Windows, PortInfo::name will hold names like com5.

Callers need to follow. The listing command in the CLI still takes a sysfs root, so it will probably call a Linux-side list function directly. PortStack will get its device from a factory rather than owning a termios device. Link tests should compare against DevicePathFor instead of a literal /dev path, and the /dev mapping test should be skipped on Windows. Tests should pin down two things: the last match wins, and an empty or USB-free list prints the message and returns an empty name.